Importing into a line with a chosen index range does not fully respect that range. In the CSV importer, data rows outside the range are skipped, but copy and delete lines are applied whatever object they name. The same gap appears elsewhere. XDD objects outside the range are still written, CODB object copies are made for any target, and EDS import adds missing PDO objects outside the range. The range should bound every write an import makes, because users pick it to protect the rest of the dictionary.

Today the CSV importer's parseDataRow compares the index against firstIndex and lastIndex and counts outOfRange, but handleCopyLine and handleDeleteLine check nothing. They append to copyList and deleteList for any nonzero index. So a copy or delete line can touch an object the caller deliberately left outside the range. The EDS and CODB importers each carry a private inRange on quint16. XDD and CODB copies have no check at all, and EDS's addMissingPdoObjects adds communication and mapping objects regardless of range.

I'll move the check into the shared importer base as one inIndexRange, taking quint32 and comparing against quint32-cast bounds. Every importer can then use the same rule, and the two private inRange helpers go away. In CSV, a whole-object copy is judged by its target, since that is what gets written. A sub-index copy is judged by its index, and a delete by its index. Each rejected line bumps outOfRange and returns, so it is not reported as malformed. The data-row check switches to the shared helper.

Elsewhere, XDD keeps reading an out-of-range object so its checks still run, but skips writing it and its sub-objects, tracked with an objectWanted flag. CODB tests the copy target. EDS tests the communication index and the mapping index separately, because index + 0x200 can fall outside a range that holds the communication object. Tests should pin down that CSV copy and delete lines outside the range change nothing and count as out of range. Whole-object copies should be judged by target, not source. The range ends should be inclusive, and an EDS range covering only one of a communication/mapping pair should add only that one.